The pixel transfer between host worlds and GL textures depends on the host for every frame. Uploads at float depth go through the "PF iterateFloat Suite". Read-back takes its buffer from the "PF Handle Suite". So a refused suite, a null suite table or a failed handle allocation ends a render that needs nothing from the host except the worlds themselves. These host calls also keep the transfer from running under the effect's GL lock on an arbitrary thread. I want the transfer to read and write pixels straight through each world's own rows, with no host suite or callback, and with padded rows still handled exactly.

Today `uploadWorld` and `uploadWorldInto` take a `PF_InData*`. At float depth they walk the input through the iterate-float suite. That is why a refused suite throws 13 and an interrupted iteration throws its own code, as the `FloatTransfer` test pins down. `readBackWorld` takes the input world, the output world and `in_data`. It allocates a handle through the handle suite, reads the framebuffer into that, and copies it out. It throws 13 for a refused suite and 4 when no handle can be had. None of this host traffic is needed. A `PF_EffectWorld` already carries `data` and `rowbytes`, which is everything GL needs to address the pixels. Each host call is one more way to fail, and one more thing that ties the transfer to the host's thread.

So both directions will address pixels only through the world's own `data` and `rowbytes`. When the row distance is a whole number of pixels, GL can read or write host memory directly through the pack and unpack row length. The awkward case is a row distance that is channel-aligned but no whole number of pixels apart, for example padding of half a pixel. GL's row length counts whole pixels, so such rows cannot go straight through. I will pack them into a contiguous buffer first. I don't want to allocate that buffer every frame, so it becomes a caller-owned `TransferScratch` (a byte vector) that a frame's caller keeps between frames. `uploadWorldInto` and `readBackWorld` take it by reference. A convenience overload of `readBackWorld` without scratch stays for callers that don't care. The signatures lose `in_data` and the input world, and `uploadWorld` takes a const world.

Another option is to keep the handle suite as a fallback for the awkward rows. That would leave the host dependency in exactly the case that is hardest to test, so a plain vector is better. The only failures left are host code 516 (`PF_Err_BAD_CALLBACK_PARAM`) for an unknown pixel format code, or for a world that cannot hold its pixels: null `data` or `rowbytes` too short. The render-level failure tests should now spoil the output world instead of refusing suites. The render path's own pixel-order program probably goes away too, if the levels program writes host order itself. That still needs a look where the render code lives.

Edge cases: the output may differ in size from the frame, and only the overlap gets written, as before. Padding bytes past the pixels must stay untouched, whether the rows go straight through or through scratch. Rows that are a whole number of pixels apart must never touch the scratch buffer.

In this test file, every call drops `&host->inData()` and the input world. I will delete the refused-handle test and the float iteration test. Their failures no longer exist, and keeping them would pin behaviour I'm removing.

I will add two tests. The first refuses both the handle suite and the iterate-float suite, does a padded round trip, checks every row, and asserts that neither suite was ever acquired. The second uses padding of `bpp / 2`, so the rows are channel-aligned but not pixel-aligned. It passes an explicit scratch buffer, checks the pixels and the untouched 0x5A padding, and asserts that the scratch ends up at exactly width × height × bpp bytes. That shows the packed path was actually taken. I will also update the file's header comment to say the transfer needs nothing of the host.